Every emulated drive shares the host's volume, so a test cannot make a single drive such as C: look short of space. I want a per-drive cap on reported free bytes, set through WINSYS_FREE_BYTES_<letter>. That lets the setup program's low-disk handling be tested, including when it asks about a bare "C:".

Today `SysInfo::AmountOfFreeDiskSpace` reports the host volume's free space for any existing folder on a drive. It returns -1 for an empty path, and asking about Q:\ does not create that drive. Filling the host disk to reach a low-space branch is impractical. A cap read from the environment by `GetDiskFreeSpaceExW` is simpler. It is keyed by the upper-case drive letter and reports the smaller of the real free bytes and the set decimal count, so it only makes a drive look fuller, never emptier. The cap has to affect only the named drive.

There are edge cases. The setup program passes the first path component, so a bare "C:" must match, and lower-case "c:" must match too. A value that is not a plain decimal count, such as "-5", must be ignored rather than read as zero or wrapped. The test should pin down that 524287999 comes back for both C:\space and c:, that the malformed value leaves the result near the real free space within 64 MiB, and that the variable is unset afterwards. I also need to update the header comment.